When the program is asked to end while one of the runtime's modal dialogs is open (here the compressor dialog), the dialog runs its own exec outside any shared tracking, so nothing can close it first. Ending then hangs or tears things down badly. Such dialogs should close as if Cancelled so the program can end cleanly.

Right now RunModal in this file parents the dialog to the owner's widget when the handle names one, makes it application-modal, and calls dialog.exec() directly. That exec runs outside anything the forms layer knows about. An end request can't find the dialog to close it as Cancel. If the owner window is unloaded, the dialog is taken down with it, so the caller is left holding a dialog that no longer exists. The property frame and the VfW save-options dialog have the same copy of this logic. All three should go through one shared helper, forms_detail::RunModalDialog. It keeps the same parenting and modality, then calls ExecModal. ExecModal lists the dialog while it runs, refuses to open it when an end is already pending, and returns Rejected if the dialog was deleted during exec.

I keep the owner lookup through WidgetFromHwnd at each call site and pass the result in. A null owner still means an unparented dialog, as before. I don't try to teach each RunModal to watch for end requests itself, because that would duplicate the bookkeeping three times. A test should open each kind of modal window over a form and raise a termination request. It should check that the caller gets the Cancel answer and that nothing is deleted twice. It should also check that unloading the owner leaves the dialog to its caller.